The sample initialisation package contains no stamp-tax items, so once a client is initialised from it, the item column of the stamp-tax return has nothing to choose from. That return's rows cannot be filled in. The package should carry stamp-tax items, and the form should show a clear message when none exist.

InitFile::fileLines writes the head lines (QYLX, the taxpayer code, codes, names, up to YHSSBFS) and then the ini section. Nothing between them holds the stamp-tax data. The sample package therefore imports with empty stamp tables, and TFrmYHSSB has no list for its 税目 column. I will add a stampBlocks list to InitFile and write it between YHSSBFS and ini. It holds "[YHSHDSBXX]=n" followed by n assessed lines, then "[YHSHZSBXX]=n" followed by n item lines. A generic list keeps the writer simple, and when the list is empty nothing is written, so existing fixtures produce the same output as before. sampleDescription will fill it with one assessed contract type and three items: one levied by amount, one by amount with a minimum, one by piece.

In the form, the item column needs to be wide enough for its heading, the longest item and the drop-down arrow. When StampHZ[BTI_NAME] is empty, a red label should tell the user to fetch a new initialisation file. The test should import the sample and check that T_STAMP_TOTAL holds the three names in BTI_ID order and that T_STAMP_HD has one row.